The engine strips (EngineL and EngineR) identify the window they toggle by the bare number 200. They also carry their own copy of the Rankine-to-Fahrenheit offset and spell out both gauge headers field by field. Other gauges in the cabin set do the same with their own window numbers and headers. As a result, a reader cannot tell which window 200 is, and a change to a window or a conversion has to be made in many places. I want these strips to refer to their window by name and to use the shared conversion and header conventions. Behaviour should not change.

Right now this file defines kEngineWindow as 200 and hands it to ToggleWindowClick in the single mouse area that both strips share. It also defines kRankineToFahrenheit as 459.67. CylinderHeadTemperature and OilTemperature subtract that offset from the pointer's raw reading before placing it on their scale. Each strip's GaugeHeader is a full designated initializer with the header version, name, element list, forwarding routines, a 250 mm default width, stripMouseAreas and a null callback. Apart from the name and the element list, the two headers are identical.

None of this is wrong at run time. The problem is duplication and opacity. The same window numbers show up in the toggle spots, the open/close sequences and several gauges. The navigation strips' comment lists fifteen raw numbers for its toggles alone, and 200 is one of them. Other gauges are moving to a shared set of named windows, with 200 becoming window::ENGINE and 40 becoming FUEL_SELECTOR. If this file keeps a private 200, it drifts from that set. The temperature offset is a units fact, not a property of this gauge, so it belongs with other conversions and not in a local constant.

I'll replace the local window constant with window::ENGINE. That name probably reaches this file through one of its existing headers, but I still need to check that. The file comments will say ENGINE instead of 200. I considered keeping a local alias bound to the shared name. I dropped it because an alias only hides the name the rest of the set uses.

The toggle template now takes an explicit choice of what the click returns, and I'll pass WindowClickAnswer::kHostAnswer. That returns the host's own result from the window toggle, which is what the fuel selector's hand-written click returned. Before settling on it, I need to look at what the template answered by default. The strips' click must report the same thing after the change as it does now.

For the temperatures I'll include units.h and call fahrenheitFromRankine on the raw reading. It has to mean exactly "subtract 459.67", so the pointer positions on kCylinderHeadScale and kOilTemperatureScale do not move. The navigation file has a windowGauge helper that builds headers exactly like the two written out here. The shared gaugeHeader should produce the same fields: header version, forwarding routines, the given width and mouse areas, and a null callback. I need to confirm that before swapping it in. If it sets any other default, the strips would quietly pick it up. Oil pressure and the ammeter keep their local factors, since those are not shared yet.

A test should pin down four things. window::ENGINE must equal 200. fahrenheitFromRankine(459.67) must be zero, and the function must be linear with slope one. Both headers must keep the names "EngineL" and "EngineR", the 250 mm width, the shared mouse areas and a null callback. Finally, a click on either strip must still toggle the engine window and return whatever the host's toggle returns.